The tape benchmark tool cannot measure two slow or failing paths. First, a TZX holding one call sequence that calls its own block thousands of times takes far longer to open as the count grows, apparently with the square of the calls. Second, saving long TZX loops, calls and jumps as PZX needs to be timed and checked. A loop of 16 tones played 65535 times was refused as "more than 64 MiB" although its PZX is about 4 MB. I want `bench_tapefile --selfcalls [CALLS...]` and `bench_tapefile --pzxloops [ROUNDS]` so both paths can be measured from the command line.

The tool handles `--composer`, `--generate-tzx`, `--generate-csw`, `--recode-csw` and a plain FILE. None of these builds a tape in memory in a set shape and times one path through it. The two problems I'm looking at only show up with such tapes. One is a 0x26 call sequence whose entries point back at the sequence itself, or at the block after it. The other is a 0x24/0x25 loop with a large repetition count that the PZX writer has to play out, because PZX has no loops. I'll build these tapes from bytes inside the tool rather than keep sample files. That way the counts can come from the command line and the shapes sit next to the code that times them.

For `--selfcalls` and `--pzxloops` I need a few small TZX builders: the header, a standard-speed 0x10 block with flag 255 and its parity, and a 0x12 tone. For each count I write a sequence of that many calls at distance 0 and again at distance 1, followed by a three-byte data block and a 0x27 return. I read each tape through `TSpectrumFile::loadfromstream`, the way the file window opens it, and time only the load. Then I print the size, the returned type, the block count, the time, and the ratio to the first count for the same distance. The defaults 4096, 16000, 16384 and 65535 give growth of about 1x, 4x and 16x in calls, so a quadratic read shows up clearly in the ratio. The count field is 16 bits, so anything outside 1 to 65535 is refused with exit code 2. That also catches a non-numeric argument, which `atoi` turns into 0.

For `--pzxloops` I first read each shape with `readtzxfile`. If a shape does not read, that is a fault in the shape itself, so I stop with 1. Otherwise I save it with `writepzxfile` several times and keep the fastest run. The writer is gaining a switch between parsing each record's text once and parsing it at every use. Running both lets me see what the once-only parsing saves, and both must give the same code.

The shapes I save are these:
- 65535 repetitions of tones of different lengths, in counts of 1, 4, 15 and 16, which shows how the cost grows with the replayed part.
- 16 equal tones, which the file can hold as a few runs.
- 16 small data blocks of 1 and 8 bytes, which look like a real tape.

I also want shapes that must still be refused. One is 16 data blocks of 64 bytes repeated 65535 times, which really is over 64 MiB. Another is a tape that calls its own block. The last is a loop inside a loop of one tone, which is endless; the oracle test now expects `pzx_endless` for that case. For refused shapes I print the code and its entry in `pzxresultmessages`.

In `--pzxloops`, ROUNDS is clamped to at least 1, so a bad argument still gives one round. Both modes report peak memory at the end, because the failure being fixed was a size limit, and memory is what such a limit guards. The usage text gets both new lines.

The benchmark only reports; it checks nothing. The real checks belong in the writer tests. They should pin three things. The 65535 by 16-tone loop saves to exact bytes. A file saved with texts parsed once equals the one parsed at every use, including the skipped records. The over-64-MiB, self-calling and endless shapes get their own refusal codes. Beside those, a window benchmark that opens a self-calling tape at 4096, 16384 and 65535 calls would track the quadratic read where users actually hit it.